The fck range is written two ways. The Polish message for the section resistance already says "(0; 90] MPa", but its English message, the general-method messages in both languages, and the code comments say "(0, 90] MPa". The notation should be the same everywhere so users and readers see one consistent range.

The valid fck range for the section resistance and the general method is (0; 90] MPa: zero is excluded, 90 is included, and a value like 90.5 is rejected with fck_poza_zakresem. The Polish text in komunikat_nosnosci already writes the interval with a semicolon. The English text there, both texts in powod_metody_ogolnej, and the comments on TPowodNosnosci, TNosnosc::ma_parametry and TPowodMO use a comma. A decimal comma is normal in Polish (the tests even label a case "fck 90,5"), so a comma inside the interval is ambiguous. I'll make the semicolon the single notation in every language rather than switch the Polish text back to a comma.

Only strings and comments change. The bounds themselves stay as they are. The existing test in Nosnosc.InputOutsideTheModelGivesItsReason compares the full English message for fck 0, so it must expect the semicolon form. It should keep checking both languages, so any drift back to the comma gets caught. Any tests on the general-method message probably need the same update, which I still need to check.